The updater is created at start and never freed, so it lives beyond the application object it depends on. It should be destroyed before the application object is torn down, and "updater on" should read false afterwards. A test should check that the updater goes first.

Today the header declares Sparkle as an inline raw TSUUpdater pointer. InitSparkle allocates a new updater, deletes any previous one and stores the new one, and the comment says it is kept for the whole run. Nothing frees it at shutdown, so it outlives App. That is wrong because the updater cannot outlive the application object. I will make Sparkle a std::unique_ptr. It cannot stay inline in the header, because the header only forward-declares TSUUpdater and an inline unique_ptr would need the complete type for its destructor. So the header declares it extern and the source file defines it. InitSparkle then becomes a plain make_unique assignment.

I will add ReleaseSparkle, which resets the pointer and clears gSparkleOn. App::~App calls it alongside the other release calls. A second call, or a call when InitSparkle never made the updater, is harmless because reset on a null pointer does nothing. The test should delete App in a child process and check that the updater's destroyed signal fires while the App instance still exists.